The soak test's end-of-run summary reports only the growth in resident memory after the first thousand pictures. A rise in resident size cannot be read on its own as a leak. The summary should also report how much heap in use changed over the same span, so the number can be interpreted.

When at least 2000 pictures are processed, the summary prints the resident-kilobyte difference between the end snapshot and the snapshot taken at the first thousand, in megabytes, against a goal of under 5 MB. Resident size mixes allocator caching, fragmentation and mapped pages with real live allocations. A reader therefore can't tell from this one figure whether growth is a leak or just the allocator holding onto memory. Reporting heap-in-use growth next to it separates the two.

I'll extend the existing printf to add the heap delta (end_.heapKb minus atFirstThousand_.heapKb, also in MB). I'm keeping it informational rather than a separate line or gate: the pass condition stays on the existing checks. The snapshot struct needs a heapKb field, and wherever snapshots are taken has to fill it, probably via mallinfo or similar. That collection code still needs a look, including what value it gives on platforms where the heap can't be queried.